Nested indexed stores such as a(1)(2) = v do not reach the array held in the variable. The inner value is stored into a temporary copy of the element, and that copy is then discarded. Assigning into an element of an array that belongs to no variable, such as a function's result or a host property's value, is also silently lost. The first case should update the variable's array in place. The second should raise the cannot-assign error and not drop the store.

Today icUnnamedCall and icUnnamedCallRef share DoUnnamedCall in the VM. It calls XANIndexValue and always yields an element by value. So when the compiler asks for a reference at the inner level of a(1)(2) = v, it gets a copy, and DoAssignUnnamedCall writes into that copy. I want a separate virtual DoUnnamedCallRef, dispatched only for icUnnamedCallRef. When the bracket is bkVbRound or bkBlock and the object slot is a ref to an array, it hands out the element through PassElementByRef, so the store comes back to the array. In every other case it falls back to DoUnnamedCall. The interpreter's base version just forwards, so backends without arrays behave as before. In DoAssignUnnamedCall I also refuse a non-ref array object with retCannotAssign. Such an array is a temporary, and the store would vanish with it.

The hard part is nesting inside the element-refs bookkeeping. The inner cell's array variable is the outer cell, and the outer reference is consumed by the indexing call before the inner one completes. So the outer cell must wait until the inner cell is written back, both on Complete and on Abandon. The write-back order has to be inner first, then outer. A test should pin down that order, that the stored value lands in the outer array, that another holder of the inner array keeps its own copy, and that the refs end up empty.